The chart renderer sources no longer match the project's agreed formatting. Several statements run past the line width we now want, and some wrap awkwardly mid-argument list, so the formatter check flags these files and unrelated edits pick up noisy whitespace churn. Please bring the heatmap renderer, along with the other chart renderers, in line with the current formatting style so the files come out clean under the formatter. This must be a formatting-only pass: every chart must draw exactly the same items, in the same order, with the same values as today.

The heatmap renderer builds a `ChartDrawing` from a series of `push_back` calls on `d.items`: per-cell value labels, row labels, x labels, twenty key swatches and two key labels. `heatColor` maps a clamped `t` to a colour through two linear ramps. The logic is fine. The problem is layout. Several of these calls are laid out for a wider line limit than we now want. The `QColor` return in the lower half of `heatColor`, the `rowLabel`, `xLabel` and `keySwatch` items, and both `keyLabel` items all run too long or break in places the formatter would not choose.

The cause is probably a change to the formatter configuration, with a narrower column limit and different include grouping, rather than anything in this file. The sibling renderers show the same pattern: long `textItem` and `lineItem` calls re-wrapped, one-line function bodies such as `circleRect` and `qtAngle` expanded, the nested ternary in the waterfall colour aligned column-wise, and include blocks regrouped. So I treat this as one mechanical reformat across the chart renderers, not a hand edit of one file.

Hand-tuning the wraps would drift from what the tool produces, and the check would fail again on the next edit. Widening the limit back would just undo the decision. So I let the formatter choose the breaks. For the `xLabel` call, that means breaking straight after `textItem(` and indenting the arguments as a block. For `keySwatch`, the `QRectF` goes on its own continuation line with `heatColor(t)` after it. For the key labels, the two string arguments stay on the first line and the position, anchor, size and colour move to the next. The upper-ramp `QColor` return in `heatColor` already fits, so it stays as it is.

The main risk in a bulk reformat is an accidental semantic edit. I check that every argument list keeps its order. `textItem` takes kind, text, position, anchor, size, colour and the optional bold flag. Each `cutLabel` length and each offset, such as `+ 3`, `+ 4`, `+ 14`, `keyX + 15` and `top + 8`, must stay identical. The `cw > 35 && ch > 18` guard and the `inverted` flip of `t` are not touched. In the other files I also check that the include regrouping changes no symbol resolution; moving `<QtMath>` among the standard headers should be harmless.

No test should need to change, and any existing chart rendering tests should pass as they are. If I wanted one more check, it would compare the heatmap's item kinds, geometry and colours before and after the reformat, including the twenty swatches and both key labels. The formatter's dry-run check on these files should also report nothing.